Several test suites that drive simulated radio modules each build the same scaffolding by hand. They create a scratch runtime directory, start one or more simulator processes with their own request logs, sometimes write the same line profile, and then tear everything down in a carefully ordered cleanup. In the network window test this means holding its own runtime directory and simulator and resetting them in the right order. We want these suites to share one common "simulated desk" setup, so that temporary folders, simulator lifetimes and log paths are handled in one place and each test only states what it needs.

Right now the network window test owns a ScopedRuntimeDir and a unique_ptr to a SimulatorProcess. It builds the scratch folder path from the runtime path and creates the simulator with a requests.log under that folder. Cleanup resets the dialog, then the server, then the simulator, restores XDG_CONFIG_HOME, and finally drops the runtime directory. The record, station and network CLI tests repeat much of the same pattern, each with its own vector of simulators or a single simulator, its own file() helper, and in two of them the same inline line.toml text. That duplication is why I want one shared fixture.

I'll switch this test to a SimulatedDesk that owns the folder and the simulators. folder() will build on m_desk->folder(). init() will call m_desk->startSimulator(kUnpacedLine) and check for a null return, with m_desk->startError() as the failure message. m_simulator becomes a plain non-owning pointer, because the desk now owns the process. The record and station suites already use the desk this way. The CLI test instead takes addSimulator() and starts the simulator itself. I'll stay with startSimulator here because this test never needs the unstarted object.

Ordering still matters. The Ser2net server holds the simulator's device, so cleanup has to reset the dialog and the server before the simulators go. For that reason I'll call m_desk->stopSimulators() explicitly rather than rely on the desk's destructor. XDG_CONFIG_HOME should be restored before the desk is reset, and the config folder sits inside the desk, so that order stays as it is. One edge case: if startSimulator fails, the QVERIFY2 returns early and m_simulator is null. Cleanup must not touch it, and it doesn't, because it goes through the desk. The existing test slots should pass unchanged. The only checks that matter are that the simulator starts and that the server starts against its device.